The health answer says nothing about the doors. Operators watching a reader box cannot see whether the entry or exit door is closed, open, held open or forced. Wanted: the health answer shows the current state of each supervised door side. Sides that never reported stay out. The doors must not change whether the box is judged healthy.

Today the observe state holds readers, the last exchange and the heartbeat, and HealthJSON renders a Snapshot built from them. Door supervision has nowhere to report into. I will add a Door enum with a display name ("closed", "open", "held open", "forced") and a DoorState(side, door) call. It stores the state in a map keyed by side under the same mutex, and each new report replaces the old one. Take() copies the map into the Snapshot's doors vector in map order, so "entry" sorts before "exit". I will also add a door event counter, labelled by side and kind. It is pre-registered only for entry and exit, unlike reader roles, which also include "none". HealthJSON then needs to emit a "doors" object, and I still need to check how it places that object relative to the other fields.

Door state stays out of Judge on purpose. A forced door is a physical alarm, not a fault of the readers or the link, so marking the box unhealthy would be the wrong signal. The test should pin down several things. There is no "doors" key before any report. Only the sides that reported appear, ordered by side. Each new state overwrites the previous one, and "held open" keeps its space. A forced door plus a working reader still judges ok. Finally, ResetState clears the doors.